Profile files saved by an ordinary Windows editor often come out as UTF-16 or in the ANSI code page rather than UTF-8. Today loading such a file produces garbled keys and values, and writing one setting back can corrupt the rest of the file. Profiles should read correctly whatever encoding the editor used, and be written back as UTF-8. Separately, a caller needs a way to read a value with its enclosing quotes kept, so that a value quoted whole can be told apart from a list of quoted entries.

Right now TProfile::Load checks the file against ProfileFileMax and hands the raw bytes straight to SplitLines. Every reader downstream assumes UTF-8. A UTF-16 file therefore splits into lines full of NUL bytes, and an ANSI file passes its high bytes through as invalid UTF-8. WriteProfile does the same: it splits whatever bytes it finds, edits one line, and saves. The fix is to normalise the content once, right after the size check and before SplitLines, in both places. That way the line splitting, section matching and rewriting all work on UTF-8. I'm moving the UTF-8 encoding helper (AppendUtf8, which lives in the notifier's HTML decoding) into a shared text-encoding unit, and exposing the conversion there as TextFileAsUtf8. For ANSI it relies on a new per-platform AnsiTextToUtf8. On POSIX that returns false, which means bytes stay as they are. The size limit still applies to the raw bytes, not the converted text.

TProfile::String gains an unquote flag that defaults to true, so existing callers behave exactly as before. With false, the result is trimmed but its quotes are kept. Truncation to ProfileValueMax happens either way. Tests should pin down several things. A UTF-16 profile (with BOM) should load keys and values correctly. WriteProfile on a UTF-16 file should produce UTF-8 with the other lines intact. A plain UTF-8 file should be unchanged. On Linux, non-UTF-8 bytes should be left alone. String should keep "\"a\"" when unquote is false and strip it by default.